The school tree editor's "完成" writes SchoolInfo.ini without checking whether the file has changed since the editor opened it. If someone else saves the school tree in the meantime, or creates one where none existed, their work is silently overwritten. Before writing, the editor should notice this and warn the user. The user should be able to overwrite the other person's changes or cancel, with cancel keeping the editor open and writing nothing.

Today `confirm` validates the school name, calls `SaveSchoolInfo` and reports a failed write. It never compares the file with what `load` read, so the last writer wins without knowing it. To fix that, the editor has to record what it loaded. I'll keep the folder it was loaded from and take the school file's state at that moment with `TakeSchoolFileState`. At confirm time I compare that state with the disk using `CompareWithDisk` on `FindSchoolFile(folder)`. A missing file at load counts as a state too, so a file someone created meanwhile also shows as changed. Only a `DiskChange::Changed` result triggers the question. If the confirm folder differs from the loaded one, there is nothing to compare and it writes straight away.

The question goes through the existing `Prompter` and uses the sharing title. It offers 覆盖 and 取消, with cancel as both the default and the escape answer, so a stray Enter never overwrites someone's work. It belongs after the name checks and before the write, so a bad name is still reported first. Tests should pin down four cases: an unchanged file saves with no question, a changed file with 取消 leaves the disk untouched and returns false, 覆盖 writes, and a file created after loading an empty folder also prompts.